The File menu lets users save a pedigree and export it as HTML, but it has no way to get a PDF or a printed copy. Users want Export As PDF, Print Preview and Print on the File menu, each producing the pedigree as a one-page certificate. Today they have to export HTML and print that some other way.

Right now Commands owns FileCommands, ExportCommands, HelpCommands and SettingsCommands. bindMenuItems maps each menu object name, such as mnuFileExportAsHTML or mnuFileExit, to a lambda that calls into one of those members. The print work lives in its own PrintCommands class, built on the editor the same way ExportCommands is. So I add an m_print member and construct it from the editor in the initializer list. I place it after m_export so that the initializer order matches the declaration order in the header and does not trigger a reorder warning. PrintCommands also takes an optional footer function, which I leave at its default here.

Then I bind mnuFileExportAsPDF, mnuFilePrintPreview and mnuFilePrint to the three click handlers. I put them next to the HTML export entry so the table follows the menu order. Outside this file, the menu icon list in TfrmMain needs the three new names. Its hard-coded count of 16 should become std::size of the array. A test should drive the real window and check four things: the order of the File menu items, that the Ctrl+Shift+P key writes a PDF, that a cancelled dialog writes nothing, and that export failures are reported.